When a meter's hourly records for a whole day all read 0 and the counters start again from 0 at the next hour, the statements treat this as a counter restart. The daily records on either side keep reading on, so those hours actually lost their readings. They should be taken as lost, with the day's daily readings used instead.

Today TakenHours only consults the daily store through `later`, which calls ReadingsOfTheDayOf. That path trusts hours reading 0 as lost only where the store reads on after them. Once the next hour starts again from 0, the zero hours look like a genuine restart. The daily records give the better evidence. If the day before and the day covering the hour both read other than NaN, and every integrator above 0 is no lower afterwards, the counters never restarted. I extend OtherStore with `readOnAcross` rather than loosening `readsOn` or `later`. Those still serve the other cases and the day-store lookups.

The stamps need aligning. Daily records carry their date and read at the day's end, while hours carry their start and read at their end. So the hour stamp is shifted by half an hour and back one day, hopefully keeping either side off a boundary. The same wiring goes into both meter variants. The test should pin down that a day of zero hours followed by a restart at hour 24 hides those hours and gives the daily row. It should still post the reset message.